The Register window cannot show or start the sync of the company's shared building register, because the safety-net code that opens it has no access to that sync. Technicians should be able to check and start the company sync from the Register window.

Right now SafetyNet owns the local registry::Register through register_ and opens the Register window in showRegister, wiring up its report callback and a few others. Nothing links it to the company register's sync, so the dialog can't show sync state or start a sync. The runner is probably created in the shell's company wiring, which presumably owns it. So SafetyNet only needs a non-owning pointer that it hands to the dialog. I'll forward-declare CompanySyncRunner beside LinkController and add a setCompanySync setter, in the same style as setBackupFolder and setClock. The pointer defaults to nullptr.

The main edge case is a missing runner. When no company register is configured, showRegister passes nullptr to dialog.setCompanySync, and the dialog has to handle that, probably by hiding the sync controls. I still need to check who calls setCompanySync and that the runner outlives SafetyNet. A test should check that the dialog gets the runner that was set, and that it still opens without one.